The serial link talks to its receiver in raw window-message style: an integer message id plus two untyped parameters, and readings travel as an anonymous byte block that every receiver has to size-check and memcpy into a TDeviceReading on its own. The port-closed error rides as a cast first parameter, and a mismatch is caught, if at all, only at run time and differently in each receiver. We want the link's notices (port opened, port closed with its error, readings and so on) to be typed events that receivers can handle by kind, with the decoding in one place.

Today TSerialLink exposes Post(int msg, uintptr_t wParam, intptr_t lParam) and PostBlock(data, len). CloseLocked posts UM_PORT_CLOSED with the errno cast into wParam. Open posts UM_PORT_OPENED through PostWhileOpen. Readings go out as a copied byte block under SendStringToMainFormMsg with the length in lParam. Each receiver has to unpack this by hand. The runner compares Msg() against each id, casts WParam back to int, and checks Block() and LParam() against sizeof a reading before memcpy. The soak tap compares Msg() against the ids and checks LParam() against sizeof a reading before memcpy, but reports a size mismatch as a fault. So every receiver repeats the same wire convention, and nothing ties the message id to the meaning of its parameters.

I want one description of what a link can say, in a shared header, device/LinkEvent.h. It will be a variant of small structs: TPortOpened, TPortClosed carrying Error, TCommandDone carrying Kind and On, and TReadingTaken carrying a TDeviceReading. The link gets a single Post(const TLinkEvent&) that wraps the event with LinkMessage(this, event) and hands it to the existing Deliver. Receivers call LinkEventOf(message), which yields an optional event, and then visit it or use holds_alternative and get_if. I keep TThreadMessage as the transport instead of inventing a new queue, so the sink, Deliver, PostWhileOpen and the PostedCount diagnostic stay as they are. PostBlock goes away, because a reading becomes an ordinary event rather than a raw block.

The header comments now have to name TPortOpened and TPortClosed instead of UM_PORT_OPENED and UM_PORT_CLOSED, and say the error is carried by the event rather than "as its first parameter". The ordering promise is unchanged: opened is still posted only while the port is still the open one, so it cannot follow a close that overtook the open. Other callers need updating. The runner's Dispatch becomes a visit over the four kinds, while its non-link messages such as UM_END_SIGNAL are still matched by id. The soak tap treats a message that is no link event as a fault. The benchmarks that posted UM_PORT_OPENED and PostBlock(reading) directly need to post events instead. Whatever sends UM_COMMAND_DONE, probably the worker's command path, needs a look so it posts TCommandDone.

Tests should pin down the following. An open posts exactly one TPortOpened. A failed open or a Close posts exactly one TPortClosed with the right error, 0 when the close was asked for. A reading posted as an event comes out of LinkEventOf byte-for-byte equal. A message that is not from a link yields no event. PostedCount should still count each event once.